Submitting a shop order reads the order causale and the whole state of its series' numbering in one large statement, with a join, an EXISTS and subselects folded into IIF columns. When that read fails, the report names one opaque statement, and a failure cannot be told apart as the causale's or the numbering's. I want the causale read on its own. The series numbering should be taken step by step with small, plain reads: the counter, whether the next number is taken, and the highest number. Each failure should then point at the exact read that failed.

Today `CausaleAndSeriesNumbers` selects the causale columns from Causali C. Through two helpers it appends a LEFT JOIN on SerieDocumenti and three derived columns: Counted, Numero, and Highest. Highest comes from an IIF over an EXISTS on TDoc for the number after the counter, with a MAX subselect. `SeriesNumbers` builds the same columns against RDB$DATABASE for an arbitrary series. `StartOnDepot` starts the transaction first, then runs the combined read, and hands the row to `NumberRead`. Any failure ends up in one `failure`/`statement` pair on `DepotStart`. So a causale problem and a numbering problem look the same, and the failing statement is the big one in either case.

I want to split this into the reads a person would write by hand. `Causale(code)` selects only SerieDoc, NumerazioneAutomatica, TipoIVA, Controparte and TipoDoc from Causali. `SeriesNumber(year, series)` reads Numero from SerieDocumenti; it no longer needs the first month, because the counter row is keyed by Anno and Serie only. `NumberTaken` asks TDoc for an automatic document with a given number in the registration year and series. `HighestNumber` returns MAX(NumDoc) under the same year-and-series filter. That shared WHERE clause, built with F_AnnoReg and a TextToSqlLiteral of the series, goes into one small helper, so the two TDoc reads cannot drift apart. The old `seriesNumberColumns` and `counterOf` helpers then have no users and go. I could keep a single combined statement and just improve the error text. But the point is that each failure names its own statement, and the decision logic belongs in code, where it is readable, not in IIF columns.

The read order changes in `StartOnDepot`. The causale is read first, outside the order's transaction, with its own failure and statement on `DepotStart`. If it is not found, the function returns with no numbering. Only then does the transaction start (committing any open one first). For an automatically numbering causale, the number comes from a `NextNumber` coroutine that takes a read callback bound to `ReadQuietly` with the numbering's own statement slot. The numbering therefore carries its own `failure` and `statement`, and `DepotStart::numbering` becomes optional: it is set only once the causale was read. An empty numbering statement means the transaction itself did not start. `NumberingFailed` rethrows such a failure as it came. Otherwise it lets the filter decide whether to pass the error on, and reports the failed query if not.

There are edge cases to keep. With no counter row for the year, the next number is probably 1, as the old "1 without a counter" comment said. The counter insert still goes through `InsertSeries`, which keeps writing the series raw between apostrophes the way the document system's statements do. The new reads escape the series with TextToSqlLiteral, as the old ones did. MAX over no rows returns null, so the caller has to handle a missing highest number. I should check that `NextNumber` does this.

The header declarations and their comments need updating for the new names. The old doc comments describing Counted and Highest no longer apply. Any other callers of `CausaleAndSeriesNumbers`, `SeriesNumbers` or `NumberRead` still need a look, and `CausaleOf` must cope with the numbering now living in an optional.

In the statement tests, I replace the two old rows with exact-text rows. "causale" pins the five columns and the quoted code. "counter" pins the Anno/Serie filter. "number taken" pins the year filter with the month, the quoted series, the number and the automatic flag. "highest number" pins MAX(NumDoc) aliased as NumDoc under the same filter. Together they fix both the shared filter and the escaping.